The CSV reader reports its faults as finished English sentences. A bad line gets a string like "line 12: the quoted field is not closed on its line". A file that holds a NUL byte makes it throw a usage error whose text is already spelled out. The rest of the command-line tool is moving to structured failures that can be shown in the user's chosen language. The CSV messages, though, stay fixed in English, and callers can only tell faults apart by comparing strings. The wanted outcome is that CSV faults carry their kind, line and file as data, so they can be worded in either language.

Today `split` returns a `const char*`, which is either nullptr or an English explanation. `CsvReader::next` does the same kind of thing for an over-long line and for a lone carriage return. It then builds `record.error` as a `std::string` that begins "line N: ". For a NUL byte it throws a `CommandLineError` with a long sentence that names `lines_.source()` and the line number. The header code in the batch runner glues "cannot read the CSV header: " onto that string. Once the message is written, nothing else can translate it or branch on it.

The other code around this already deals in `Failure` values. The header checks now throw `headerError(Failure::Kind..., name)`, and `CommandLineError` carries a `Failure`. `runOne` takes a `Language`. So I want the reader to speak the same vocabulary. `split` will return `std::optional<Failure::Kind>`, using `CsvQuoteNotClosed`, `CsvTextAfterQuote` and `CsvQuoteInField`. The too-long line and the bare CR become `CsvLineTooLong` and `CsvCarriageReturn`. `record.error` becomes an optional `Failure` whose kind is set and whose `line` is `record.line`. I could keep the strings and add a kind alongside them, but the wording would then live in two places. It is better to have the wording built once, wherever the failure is rendered in the chosen language.

The NUL case is the one that throws instead of marking the record. It keeps its `kUsage` exit, but it now carries `CsvNotText` together with `.file = lines_.source()` and the line. The line is assigned after construction, which matches how the header code sets `number` on its failure. The "16 MiB" figure no longer appears in the reader's text. Whatever renders `CsvLineTooLong` must still say 16 MiB, as the comment on `kMaxLineLength` notes.

Other code has to follow. `record.error.clear()` becomes `reset()`. The header check in `headerColumns` tests the optional and rethrows the failure as it is. The "cannot read the CSV header:" prefix goes away, so the renderer should probably say whether the line was the header, or the line number will have to do. The per-row path in `runCsvBatch` likely writes `record.error` into an output field or onto stderr. That path needs a look, so that it renders the failure in `language` instead of appending a string. The message table needs entries for each new kind, in both languages, that mention the line, and the file for `CsvNotText`.

Tests should check that each split fault yields its kind with the right line number, and that blank lines skipped before it do not shift that count. They should check that a bad record ends up with empty `fields` and a clean record with no error. `CsvNotText` should be thrown as `kUsage` with the file and line filled in. A row that fails after a good one should not leave a stale error behind.